Pictures in a project or skin file are decoded from a stream that is expected to hold every byte in memory. Files are now read by inflating as they are pulled, so the BMP decoder must work on a stream that holds only part of its bytes. The common case matters most: the plain 32-bit form that a bitmap's own stream form writes. Those pixels should go straight from the inflating stream into the bitmap, not be held twice. Every other BMP form must decode as before, with the same refusals, errors and load-budget charges.

Today DecodeBmp builds a TByteView over the stream's in-memory buffer. The view starts at the current position (clamped to Size) and runs for Remaining bytes, clamped at zero. DecodeImage then parses that view into a fresh bitmap, so a damaged image leaves the target and the stream position as they were. Inside, ReadRows calls SetSize on the bitmap before its row loops, even though every row loop writes every pixel. All of this assumes stream.Data() is the file's bytes. A stream pulled from a source breaks that assumption, because it keeps only a window of what it has pulled so far.

The component reader now reads a binary block as pulled. It bounds the stream to the block's length and hands the stream itself to the property's reader, so a picture arrives here on a source-backed stream. The general path needs only a small adjustment: ask the stream to Gather the remaining bytes into its window, Peek them, and build the view over that. That keeps DecodeImage and its checks untouched for every form. Used for everything, though, it holds each image in the window and again in the bitmap. For the bulk of a project, the 32-bit pictures written by WritePicture, that is waste.

So I want a fast path just for that form. It peeks at the file header and the 40-byte info header. It accepts only 'BM', an info header of exactly InfoHeaderSize, 32 bits per pixel and BI_RGB. It applies the same limits DecodeImage does: positive dimensions, MaxBmpDimension, MaxBmpPixels, and offBits at least past the headers. If any check fails it returns false having consumed nothing, so DecodeImage still gives its own reason for a refusal. It also declines a source-backed stream that is not bounded, because without a bound Remaining means nothing. When it does take the image, it checks that offBits plus the pixel bytes fit in what remains and raises the stream read error before charging the budget or allocating. It then skips to the pixels and does one ReadBuffer of all rows into the bitmap's Bits(). A large read goes straight into the caller's buffer, so an inflating stream writes the pixels in place. Reading them as they lie needs a little-endian host, which I assert at compile time.

Bottom-up images, with a positive height, come in with the last row first, so I swap rows in place afterwards. A negative height means top-down and needs no swap. If the declared file size lies between the end of the data and what remains, I skip to it, as the general path accounts for trailing bytes. The pixels go into a fresh bitmap and pass to the target only at the end, so a read that fails midway leaves the target untouched. I allocate with SetSizeForOverwrite, since the read fills every byte. The same reasoning lets ReadRows use it too.

Beyond this file, ReadPicture must stop reaching into Data() and use Peek and Skip. The stream needs HasSource, Bounded, Peek, Gather and Skip to behave as described for both memory-backed and source-backed streams. TakePixels on the bitmap needs a look to confirm it moves the buffer rather than copying it.

Tests should decode 32-bit bottom-up and top-down images from a memory stream and from a bounded TBytesSource stream, and compare them pixel for pixel with what the general path gives. They should check that a truncated pixel block raises the stream read error and leaves the target unchanged. They should check the stream position after a declared file size larger than the data. Finally, 24-bit, masked and larger-header images, and an unbounded source stream, must still reach DecodeImage with unchanged results.